When a recording begins partway through a group of pictures, the frames before the first keyframe can never be shown. Seeking to any of them jumps to the first keyframe instead, even for files where decoding from the very start of the file does produce real pictures for those frames. For such files, seeking should reach those early frames. Separately, a picture is currently rejected as damaged whenever the decoder met any damage since it started, even damage that came after that picture's own packet. Such pictures should be kept, and damage should only count when it could have affected them.

Today `positionAt` passes every target through `plan_.firstShowable`, which raises anything below `keys().front().display` to that keyframe. `startDecoding` then chooses `first` as either the origin key's display or the first keyframe's display. `findStartKey` asks the executor for a display index and works out the read place itself as `index_.keys()[index_.keyBefore(display)].packet`. None of these paths can start a decoding at frame 0 when frame 0 is not a keyframe. The index already records, through `startDecodesBeforeKeys`, whether such a start yields pictures, so the plan needs to carry that flag in its `IndexView` and act on it.

The decisions belong in `MovePlan`, not spread across the reader. It gets `beforeKeys(target)`, and that feeds `firstShowable` (no clamping), `startsFor` (the file's start is the only way in), `decodesOnTo` (any decoding from the file's start already reaches the frame) and `firstKeyOf` (0 instead of the first keyframe when the origin is the file start). `startDecoding` should just call `firstKeyOf`. The reader also can no longer derive the read place from a display index. `keyBefore` on a display before the first key does not name the file's start, so the executor should return the place along with the display, and `findStartKey` should copy `key.place`.

Redo paths need the same rule. `restartAt` currently clamps `upTo` to a group's keyframe and restarts at that group. For a target before the keys, no group restart can make the frame, so it should begin again as a fresh move with `startAnewAsAMove`. This is probably also the place to handle groups the demuxer cannot start at. `redoGroupExactly` should note that such a group is redone from the keyframe before it, on the exact decoder run into it. The detail sits in `markRedoGroup`, and I'll need to check it there.

The damage judgement is the second problem. `judge` receives a single `damageSinceStart` flag, so damage met on a packet after a picture's own packet still condemns that picture. I want the judgement to know whether damage reaches the picture's place, which `decoders_.damageReaches(got.place)` can answer. For that, the executor has to learn the place of each packet it sends, so `sendHeld` and `sendRead` take `move_.run.readPlace`. With six or more inputs, the argument list is unwieldy, so I'll pass a `PictureSeen` struct. It keeps both `damaged` and `damageBefore`, because a later picture may still have come out ahead of the wanted one because of the damage. It also adds `keptPastFew`. The `noteDamage` call on flagged pictures stays as it is; only its comment is new, explaining that a flagged picture can owe its damage to any earlier packet.

`keptPastFew` also drives a new end-of-stream case. If the decoding ends with more than a few later frames of the wanted group kept and the wanted frame never arrived, the move should land on the first kept frame. Without that, it falls through to the keyframe-before retry, which probably cannot help then. This check goes before the existing End handling.

Tests should build an index whose first key is not at frame 0 (a `firstKey` option on the small index), with the new flag both on and off. With the flag off, `firstShowable` still clamps and `startsFor` still offers four starts. With it on, targets before the first key are left as they are, `startsFor` gives exactly one start, from the file's start, `decodesOnTo` accepts any next frame from 0, and `firstKeyOf` for a file-start origin returns 0. For judging, a small helper should build a `PictureSeen` with `damageBefore` equal to `damaged`, so existing expectations still hold. Cases with damage only after the picture's packet should then show the picture being kept.